The hardening tests can only open TCP connections to the server from the default loopback address. The server now limits connections per client address, so when a test floods it and then checks that the service recovered, that check is judged against the abuser's own limit rather than the server's recovery. Tests need to connect from a chosen local address, optionally leave a handshake pending, and read a reply while telling a close apart from a timeout. Multicast tests also need to see how many datagrams the kernel dropped on a UDP port.

Today the hardening harness keeps a private connect helper in an anonymous namespace. It opens a non-blocking socket, calls connect, waits up to 2 s with poll for POLLOUT, checks SO_ERROR, and then makes the socket blocking again. It ignores whether inet_aton parsed the host. Init then reads with its own loop of poll and recv until the time runs out or the peer closes. The caller cannot tell which of those two ended the loop, and every connection comes from whatever source address the kernel picks.

The server bounds connections per address. So a probe sent after an abuse shares the abuser's address and can be refused for a reason that has nothing to do with recovery. Since all of 127.0.0.0/8 is local on Linux, binding the client socket to a source such as 127.0.0.5 gives the probe a host of its own with no setup. I am moving the connect logic into the shared test support as a general helper, instead of growing the harness-local one, because the hostile-peer tests and the harness both need it. The helper takes an optional source address, a timeout and a nonblocking flag. When a source is given I set IP_BIND_ADDRESS_NO_PORT before bind. Without it, bind would pick an ephemeral port straight away, and every source address would compete for one shared port range. A failed inet_aton or bind now closes the socket and returns -1, and so does a host that does not parse.

Some floods want many half-open handshakes, so nonblocking with a timeout of 0 returns the socket while connect is still in progress. Otherwise the poll keeps the wait bounded, because a SYN into a full accept queue is retried for minutes. The socket goes back to blocking only when the caller did not ask for nonblocking. Callers that pass no timeout should keep the 2 s bound the old helper had, so the default in the header needs checking.

The reading loop becomes a shared helper with a deadline on steady_clock. It reports through an optional flag whether the peer closed or reset. It receives with MSG_DONTWAIT and retries on EAGAIN, so a spurious wakeup cannot block it past the deadline. Init then just sends "init" and hands the remaining time to that helper. A new GoAndWaitForClose can use the flag too.

For UDP drops I read /proc/net/udp and match the port as four uppercase hex digits after a colon. I only accept a match within the first 20 characters, so that the remote address column cannot match by mistake. The drops count is the last field on the line. The result is -1 when no socket holds the port. New includes are needed for inet_aton, sockaddr_in and setsockopt. I should check that fstream, sstream and chrono are already pulled in.

Tests should pin down three things. A recovery probe from a separate address gets its reply within the bound. A pending handshake is returned when asked for. The close flag separates a server close from a timeout.